Copying a disjunct column selection gives the wrong clipboard content. When the rightmost column of the range is not selected, every copied text row ends with a stray tab, so pasting elsewhere adds an empty column. When the formatted clipboard is allowed, the copy ignores the column selection entirely and puts the whole rectangle on the clipboard, while a cut empties only the selected columns. The clipboard should hold exactly the selected columns, placed side by side, in both text and formatted form, whatever the formatted-clipboard setting.

Today BuildSelectionText adds the separator after a field unless the column is R.Right. With a disjunct column selection, unselected columns are skipped by `continue`, so they add neither a field nor a tab. If R.Right itself is skipped, though, the last copied field has already been followed by a tab, and each row ends with an empty field. The test is tied to the rectangle's last column rather than to the last column actually copied. I would rather put the tab before each field except the first one written in the row, tracked with a flag reset per row. Then skipped columns at either end or in the middle leave no trace. Non-disjunct copies write every column, so their output stays the same.

The second problem is in CopySelectionToClipboard. For a disjunct column selection it calls CopySelectionFormats(SaveRange(*this), true) only when GetAllowFmtClipboard is false. When it is true, the code falls into the plain GetSelection() branch with HonourDisjunct false, so both formats get the full rectangle. That branch probably exists because CopyCellsFormat can honour only a disjunct row selection: WriteBinStream takes a contiguous ALeft..ARight span plus a list of rows. I will drop the Fmt condition so disjunct columns always go through the honouring path, as disjunct rows already do. The comment about a cut emptying exactly those cells then holds for columns as well.

That requires the binary stream to carry a non-contiguous set of columns. I could keep the span signature and write one stream per column run, but a reader would have to merge several rectangles. It is simpler to make WriteBinStream take a column list the same way it takes a row list. Widths are taken per listed column, the column count is the list size, and each cell is placed at Left + i so the chosen columns land next to each other, as rows already land at Top + k. SaveRectToBinStream then builds its own column list. It keeps the existing clamping to GetColCount() - 1 + NumHiddenColumns() and the Extra hidden columns when SaveHidden is set, and the declaration and its comment in the header change to match.

In CopyCellsFormat I compute RowDisjunct exactly as before and ColDisjunct as HonourDisjunct plus GetDisjunctColSelect. Columns are filtered by IsCellColSelected on the real column, the same test BuildSelectionText uses, so text and format agree. Rows are filtered only under RowDisjunct, and RowDisjunct is still false when column disjunct is on. Columns are clamped to 0 and GetColCount() and rows to GetRowCount(). If nothing survives the filter, WriteBinStream already returns early on an empty list. The width lookup still clamps the column with std::min, which matters only for hidden columns when SaveHidden is set.

Tests should select columns disjunctly so that the rightmost column of the range is not selected, then check that the copied text has no trailing tab on any row. A second case should turn on the formatted clipboard, copy, and paste elsewhere. The pasted block should be exactly the selected columns, adjacent, with their widths, and a cut should leave the unselected columns untouched. Rectangular copies and row-disjunct copies should come out the same as before.